When a screenplay is printed without scene numbers and its headings are neither bold nor introduced by a break string such as INT. or EXT., reading the PDF back turns a forced heading into plain action. Many printed styles do mark headings in another way: they leave two empty lines above each one, where action gets only one. The reader should learn this from the document and treat such a line, alone and in capitals, as a heading. A transition such as "FADE IN:" must stay a transition, whether it is bold or spaced.

Today `read()` asks `headingsAreBold()` once, before it walks the pages. That function looks at lines within `PdfColumns::slack` of the action margin whose text passes `isHeadingText`, and it sets the flag when there are at least two of them and at least 0.8 of those are bold. `isBoldHeading` then accepts a line without a break string only if that flag is set and the line is bold, sits at the action margin, stands more than `speechGap` line spacings from the lines above and below it, and is all capitals. So the only clue that gets learnt is bold. A document that sets its headings apart by space has no way to be read correctly.

I want to learn a second clue in the same pass and store it next to the first. I'll turn `headingsAreBold` into `learnHeadings`, which sets both `m_boldHeadings` and a new `m_spacedHeadings`. Two empty lines put a baseline about three line spacings below the one before, and one empty line puts it about two spacings below. A threshold of 2.5 spacings, held in `kSpacedGap`, probably separates the two cleanly. The count of headings and the 0.8 share now serve both clues, so I'll rename those constants to `kMarkedHeadings` and `kMarkedShare`.

A large gap on its own proves nothing. Some documents put two empty lines before every paragraph. So the spaced clue needs two conditions. At least 0.8 of the break-string headings must be spaced. The action lines must mostly not be, with at most a fifth of them spaced. I count only lines that already stand apart by more than `speechGap`, because a line that runs on from the one above tells nothing about paragraph spacing. I also skip the first line of each page, because nothing stands above it. A small `gapAbove` helper returns 0 for the first line, and `isMarkedHeading` reuses it for its own neighbour checks. That also means a spaced heading at the top of a page cannot be recognised. Nothing in the layout can tell it from action there, so I accept that and note it in the comment.

With a spacing clue, a line of capitals standing alone after a wide gap can be a transition. "FADE IN:" is the usual case, and it would now read as a heading. I'll reject lines that end in a colon. This applies to bold documents too, where a bold transition could already have been mistaken for a heading. The rest of `isMarkedHeading` keeps the old rules: the action margin, standing apart on both sides, and capitals. The line qualifies if it is bold in a bold-heading document or spaced in a spaced-heading document. The call site in the page walk switches to the new name.

Outside this reader, the printer used by the tests needs a matching style. I'll add a `spacedHeadings` option to `PrintStyle` and make the block builder put one extra empty line before each heading when it is set. That gives two empty lines, since the heading block already starts with one. The test harness should turn the option on from a "spaced" word in the style string.

For the test, I'll add a printed-as-Fountain row with "none spaced", so there are no scene numbers to give headings away. It should use the harbour script, without short pages. A forced heading should come back as a heading, provided it does not land at the top of a page. The existing "none plain bold" row must still pass, which covers the colon exclusion for bold documents.